The platform directory is one flat heap of headers: controls, date widgets, grids, window plumbing, text helpers and scripting all sit side by side. This makes the layer hard to find one's way in. Group the headers into subfolders by kind, and update every include to the new paths so the build still compiles.

This file is the closing-day and fiscal-year-end dialog. It includes closing_day_box.h, combo_box.h, date_navigator.h, spinner.h, text_box.h and window.h, all straight from the flat platform directory. The headers are being sorted into controls (combo_box, spinner, text_box, check_box, list_box, option_button, figure_label), dates (closing_day_box, date_navigator, date_boxes), windows (window, message_box, save_question, damaged_file, widget_events), grid, text (text, fonts) and script (ui_script). So the include paths here have to follow. Nothing else in the file changes, and the includes for storage/status.h and the standard headers stay as they are.

I considered adding the subfolders to the include path so the bare names would keep working. That would hide the grouping and allow name clashes later, so every file gets the explicit folder. I also re-sort this block alphabetically by the new path. Every caller in daily, vouchers, registers and the tests needs the same edit, and the build system's list of sources probably needs the moved paths too; I still need to check that. A full build and the existing test suite are the check. No behaviour changes, so there is no new test to write.